Converting a twips rectangle to screen pixels only works at the natural size today. The new animator window needs to lay out twips-based geometry at other sizes too, so the conversion should accept a scale factor. Existing callers, such as the About box, must keep their current pixel positions.

Right now `Pixels` divides a twips value by the screen's twips-per-pixel and rounds with `lround`. `PixelRectOf` takes four loose ints plus a `ScreenTwips` and converts each one. Nothing can enlarge or shrink the result, so any zoomed layout would have to scale pixels after rounding. That rounds twice and lets the edges of neighbouring controls drift apart. I plan to fold the factor into `Pixels` itself as `twips * scale / twipsPerPixel`, so each value is rounded once. At a scale of 1.0 this gives exactly what the old division gave. `lround` still rounds halves away from zero, so negative offsets behave as before.

I also plan to pass the rectangle as a `QRect` rather than four ints, since callers already think in rectangles. The header declaration probably needs a default for the scale so that the About view's two-argument calls keep working. I'll update those calls, and the animator view probably needs a look. Tests should pin down that a scale of 1.0 reproduces the old output for a few twips-per-pixel values. They should also check that a scale of 2 applies before rounding, using an odd twips value.